In the save-dialog tests, each case that writes a list to a new Paradox or dBase file sets up its target the same way by hand. It points the dialog's file name at a file in the program folder and then deletes any leftover file there. Right now that setup is copied into each test loop. I want it to live in one place so the tests read clearly and cannot drift apart as more targets are added.

Two tests in this file contain the same two-step setup inside their loops over "out.db" and "out.dbf". NewTablesFitTheirFieldsToTheValuesInBytes and TextsTheNewFileCannotHoldAreToldBeforeWriting both set s.FileName from e.file(QString::fromLatin1(target)) and then call QFile::remove on it. This guarantees the save starts with no file at the target. The step is easy to get half-right when copied. Setting the name without removing the old file lets a stale file from an earlier iteration or test change what SaveList does. I am moving the pair into a small helper in the anonymous namespace next to kListKinds. It takes the Env, the dialog and the target name, and each loop calls it instead.

A fixture method would be heavier than needed, since the tests build their Env and ListGrid locally. A plain free function fits how the rest of the namespace is written. Behaviour stays the same. The path is built and removed in the same order, and the tests still read s.FileName afterwards, for example in readList. Other tests in the file that repeat this setup probably should call the helper too, and that is worth a look. No new test is needed because the two existing ones exercise the helper directly.